Several test files each define their own private helper for setting or unsetting an environment variable for one scope. The copies differ slightly in signature and behaviour. The tests should share one definition, so that fixes land in one place and tests behave the same way.

This test file defines a local ScopedEnv class in an anonymous namespace. It takes a const char* value, saves any existing value in an optional string, and sets or unsets the variable through a private set() helper. The destructor restores the old value, or unsets the variable if there was none. Other test files carry near-copies that take std::optional<std::string> instead, and one copy lacks the deleted copy operations. I want to drop the local class here, include a shared header, and bring testing::ScopedEnv into scope with a using-declaration, the same way TempDir already is.

I still need to check that the shared version accepts what this file passes. Its existing call sites pass const char* values and probably nullptr to unset. An optional<std::string> parameter would turn nullptr into a std::string, which is undefined, so the shared constructor has to handle both forms. The shared class should also keep copying deleted. The tests that use ScopedEnv should keep passing unchanged, and restoring a variable that was unset before the scope is the case most worth pinning down.